On a large grid, repainting is slow, and the cost comes from drawing the grid lines. This affects the main grid and its fixed parts. Repaints should be noticeably cheaper while cells look exactly as they do today. Cell colours, text room and the full-text tooltip for cut-short cells must stay unchanged.

Today the views rely on QTableView's own grid, which draws the lines with a pen and costs a lot on a big grid. I am switching that grid off with setShowGrid(false) on the main view and on each overlay. The lines are then drawn as one one-pixel fill per visible column and row, after the normal paint. With the built-in grid off, the table no longer trims one pixel from each cell's rect. So CellDelegate::paint has to take the right and bottom pixel off itself before filling the background or highlight. That way each cell's fill covers the same area as before, and the line stays the view's.

helpEvent has the same issue. option.rect.width() is now one pixel wider, so comparing the text width against width minus kCellTextMargins would be off by one. I am moving that test to a cellTextRoom helper that accounts for the grid pixel. The text elision in paint probably needs the same rule, which still needs a look. A test should pin down the boundary: text that exactly fits gets no tooltip, and one pixel more does. It should also check hidden sections and a grid shorter than the viewport.